Saving or deleting a row through a query trusts that the database did exactly what it was asked. When a trigger ignores the statement, an update finds no row, or a view's trigger does something else, the query carries on as if the row had been written or removed. Its rows, and those of other open queries, then no longer match the file. When a trigger writes other rows outside a transaction, the other queries never learn of it. Post and Delete should report a change that did not happen as asked, and every query should show what the file really holds afterwards.

Today Query::Post and Query::Delete each step their statement and take the difference in sqlite3_total_changes64 around it. They pass that difference to Connection::NoteWrite, and then carry on unconditionally. NoteWrite does nothing outside a transaction. Inside one, it only records whether something other than this query's single row changed, so the queries can be read again when the transaction ends. Nothing looks at whether the statement itself reached its row. Post reads a "new" row back by sqlite3_last_insert_rowid even when a trigger ignored the insert, so it may read a stale rowid. Delete erases the row from FRows even if nothing was deleted. Outside a transaction, a trigger's extra writes leave every other query showing old rows.

The two counters tell different things, and I want both. sqlite3_changes64 after the step gives the rows the statement itself changed, without a trigger's writes. The total-changes difference includes them. I'll put the three copies of step-and-count into one Query::ChangeOneRow(Statement&, const QString& what). If the statement's own count is not 1, it reads every query again with RefreshQueries(nullptr) and throws a new NotMade error. The error derives from Error and carries a message built from the query's name, the wording passed in ("не добавлена", "не изменена", "не удалена") and the count. The throw comes before Post reads the row back and before Delete touches FRows, so the change stays pending as the header already promises for failures.

For the trigger case, NoteWrite has to tell the caller something. It becomes bool. Outside a transaction it returns changes == 1, meaning "only this row changed, the read-back is enough". Inside a transaction it keeps marking FOtherWrites as before and returns true, because the refresh waits for the transaction's end. Post and Delete keep that result. After they update their own row and Notify, they call RefreshQueries(nullptr) when it was false, so every query, this one included, reads again. The refresh comes after Notify so the query's own state is settled first. NoteWrite is const and works on mutable members, so RefreshQueries becomes const too; FQueries is already mutable, so that fits.

I'll also drop Connection::Stamp and FileStamp, together with the QFile, fcntl, sys/stat and unistd includes that only they used. Before I do, I need to search the project for any remaining callers and update or remove them. The header comments for NoteWrite and the Post/Delete block should describe NotMade and the delayed refresh inside transactions.

Edge cases I'm weighing. An UPDATE whose key no longer matches, because another process deleted the row, now throws NotMade, and the refresh drops the vanished row from view. A BEFORE trigger with RAISE(IGNORE) gives 0 own changes and must not lead to a read-back by a stale rowid. An UPDATE matching several rows through a non-unique key gives more than 1 own change and throws after the write already happened. The refresh makes the views honest about that. Inside a transaction, a refusal still refreshes and throws immediately, while a trigger's extra writes only set FOtherWrites.

Tests should cover several cases. A table with an ignoring insert trigger: Post throws NotMade, the query stays in Insert state, and its rows equal the table. An update of a row deleted behind the query's back throws and the row disappears. A delete that a trigger ignores leaves the row in place. A trigger that inserts into a second table: outside a transaction, a second query on that table shows the new row right after Post. Inside a transaction, it shows up only after commit. An ordinary single-row Post should not cause an extra read of other queries.